The JSON fuzzer covers many of the value types but skips images, cubemaps, layers, drag events, window references and lists of layers. Some of these can be held by reference in a pointer form. The fuzzer also throws away each value's text form without ever reading it back. So the text round trip is never checked for any type. For the pointer forms, calling for the text and then discarding it likely leaves a reference that is never given up. I want these types fuzzed, and the text form read back for every type, with each reference released exactly once.

Right now each entry in the readers table builds a value from the fuzz input with its _makeFromJson. It retains the value and frees the summary and string descriptions. It writes the value back to JSON, reads that JSON once more, and releases everything. The string from _getString is freed straight away and never looked at. The table lists many scalar, enum and list types. The image-bearing and window-bearing types are not in it, and neither is the layer list.

Adding those types is a matter of including their headers and adding entries. The text form is the harder part. For types that can appear as a pointer, the text form carries a reference to a live value. The companion test, OneReferenceTravelsWithTheTextAndIsReleasedOnce, describes the contract: that reference travels with the text and is released once, when the text is read back. If the macro just freed the text, as it does today, that reference would probably never be released. That could show up as a leak in the new pointer-capable types. So the fuzzer has to parse the text with json_tokener_parse, build a value from it with _makeFromJson, retain and release that value, and then drop the parsed object with json_object_put. Only after that is the text freed. That order matters. The text has to stay alive until it has been parsed, and I free the value last so that the referenced object outlives every form that names it.

I considered giving only the pointer-capable types this text path in a second macro. One macro for every type is simpler, and it tests the string round trip everywhere. For plain types the text is just JSON, so reading it back is cheap and adds coverage. The cost is one more parse per input, which seems acceptable.

There are edge cases. The text may fail to parse, or parse to something the type rejects. I am assuming json_tokener_parse returns null for bad text, and that _makeFromJson and json_object_put accept null the same way the first read already deals with arbitrary input. That is worth checking, as is whether retain and release accept a null or default value from a failed read. The sibling test, FormsThatNameNoLiveValueReadAsNull, covers pointer JSON that names a value already gone. Fuzz input can produce such forms freely, so they must read as null rather than touching freed memory. That behaviour lives in the type module, not here.

Images and cubemaps in their colour form are probably drawn when they are made or described, so the fuzzer needs a GL context and an image renderer before any input runs. In LLVMFuzzerInitialize I set the GL platform to surfaceless with ZelGlContext_setPlatform, so no window or display is needed. I install the renderer with ZelImageRenderer_installForImages next to the existing math-expression parser install. Both happen once per process, before inputs are counted, like the default shader. I still need to confirm that the surfaceless platform is available in the fuzz build.

For tests, the pointer JSON tests should pin down that a retained value whose text form is produced and read back ends with its references balanced. A form that names a released value should read as null. Those tests allocate their dummy values with calloc instead of malloc, so the memory holds zeros rather than indeterminate contents. The fuzzer itself should run cleanly under the sanitizers on a corpus seeded with an example of each new type, including pointer forms, without leaks.